The image editor window misleads about reloading and about what will be lost. "Recharger" stays enabled with no file behind the element, such as a pasted or new picture, and clicking it only shows an error. A reload silently throws the current edits away with no way to undo it. The title never says which file is open. Closing reports a bare numeric result, so the caller cannot tell a changed element from an unchanged one. Reload should be offered only when a file can be read again, should be undoable, and the title should name the file ("SansNom" for a new or pasted element). Closing should report whether the element was modified, so an unchanged close asks nothing and changed work is not dropped without a question.

Right now `ElementEditor` is one large dialog. It holds the view, the rulers, the zone band, the undo copy and every operation itself, and the tests reach straight into members like `editor->view`, `editor->zoomLabel`, `editor->undo()` and `editor->zoneFixed()`. The reload button behaves badly. After any operation it is enabled even when the element came from no file, which is what the first test asserts today. Pasting as new sets the reload path to the made-up "SansNom.bmp", and clicking reload then only raises an error message while the element stays. The dialog's modal result is one of two integer constants, `kEditorNoResult` or `kEditorSaveResult`. That result says nothing about whether the picture changed.

I want reload to follow one rule. It is enabled only when the request names a source file that exists and the editor is not in new-element mode. The main window hands the previewed source over even for a new element, so new-element mode has to override the path. A name without a file, an empty name, a new element and a pasted picture all leave reload disabled. Disabling the button is better than keeping the error prompt: the user can no longer click into a dead end. Paste-as-new then clears the reload path instead of inventing "SansNom.bmp". The title takes the file name, or "SansNom" for a new or pasted element, or just "Traitement d'images" when there is no name at all.

A reload replaces the whole element, so it has to take the undo copy first, just as the other operations do. Undoing it should then bring back the flipped picture. This fits the existing one-copy undo model with no special case.

For closing, I am replacing the integer constants with a small result enum, `Closed` or `SaveAsked`, and a `modified` flag on `EditResult`. A close without changes should ask nothing and hand back a null picture. "Fermer et sauver" hands back the edited picture with `modified` set. The flow probably asks the unsaved-changes question itself when the user declines "Sauvegarde" after changes, and answering Annuler shows the editor again. The flow tests should count those re-showings, so the flow and its fake editor need a look alongside this. The fake editor moves into shared test support so both suites can use it.

While I am in here, I am splitting the dialog into parts. The view with its rulers, zoom label, swatch and zone edges goes behind `viewArea()`. Undo and the operations go behind `operations()`. The zone state machine goes behind `zones()`, which exposes a state value instead of `zoneFixed()`. This is what turns the test updates into mechanical renames. The zone action's caption becomes "Fermer la zone" so it does not read like the window's close. The ruler painting, blank-picture and blur or channel dialog code leaves the editor's own source.

The tests should pin down several behaviours. Reload is disabled after an operation on an element with no file. Reload restores the file, and undo then restores the pre-reload picture. Paste-as-new empties the reload path, disables reload and sets the "SansNom" title. A table should cover reload enablement and the title for a real file, a missing file, no name and a new element on a real file. An unchanged close box should answer `Closed`, not modified, with a null picture. Close-and-save should answer `SaveAsked` with `modified` set and the negative pixel (252, 255, 254).